When a window manager maximises a skinned window, for example by a double-click on its own title or by a keyboard shortcut, the skin still behaves as if the window were restored. The edges show sizing pointers and start a resize, and the caption and body can still start a move. Only a maximise done through the skin's own caption button is respected today. A maximised window should be neither sized nor dragged however it came to be maximised. The caption buttons should keep working in both cases. The tests should cover both kinds of maximising.

Today `pointer_of(zone, resizable, maximised)` and `press_action(zone, resizable, drag_mode, maximised)` take loose booleans and an int. The skin passes its own `maximised_` flag. That flag tracks only the skin's caption button. A window that a window manager holds maximised therefore looks un-maximised to these functions: edges answer with `size_nwse` and friends plus `PressAction::resize`, and the caption answers with `move` whenever `drag_mode >= 1`. The cause is simply that the second source of maximising never reaches the decision.

I could add another positional bool to both functions. But the parameter lists already mix two bools and an int, and the call sites would get harder to read. So I am bundling what the decisions depend on besides the zone into one `kit::WindowState`. It holds `resizable`, `drag_mode`, `maximised_by_button` and `maximised_by_window_manager`, with a `maximised()` helper that ORs the two flags. Both functions take `(Zone, const WindowState&)`. Their logic otherwise stays as it is: edges resize only when resizable and not maximised, the caption moves when `drag_mode >= 1` and not maximised, the body moves for drag modes 3 and 4 when not maximised, and `caption_button` always gives `press_caption_button`. The skin builds the state in one place, `state()`, filling the window-manager flag from the platform window. The mouse handler then passes that state to both calls.

Edge cases worth pinning down: both flags set at once must behave like either one alone. A window-manager maximise must also block the body drag in modes 3 and 4, not just the caption drag. A non-resizable window keeps the arrow on its edges regardless. `Zone::outside` stays `none` even in drag mode 4. The caption button must still report `press_caption_button` under either kind of maximise, or the user could not restore the window.

Now the tests. The case table in `SkinZones.PointersAndPressActions` currently spells out `true, false, 1` per row. I am replacing those columns with a `WindowState` field and naming a few states up front: `normal`, `by_button`, `by_window_manager`, `fixed`. A small `dragging(mode)` lambda covers the drag-mode rows. Each case also gets a short `what` label, and the `SCOPED_TRACE` prints that label with the zone number instead of the raw flag values, so a failure reads clearly.

The button-maximised rows keep what they checked before, and now also check a corner (`top_left`). New rows for the window-manager case cover `right`, `bottom_left`, `top`, the caption and the caption button. One row sets both flags, and one combines a window-manager maximise with drag mode 3 on the body, expecting `none`. The existing rows are carried over with the same expectations under the new form, including the 8 resize rows in the normal state.

Elsewhere, the header declarations and their comments need updating. The drag-mode note moves onto the struct field. Every caller of the two functions needs to pass a state; the skin is the one I know of, and any others still need a look. The platform window must be able to say whether a window manager holds it maximised, and I still need to check how that is reported.